In town, the home visit's outcome is never applied and the town's scenario rows never run, because both steps do nothing yet. Finishing a visit should take effect, even across frames, and ready scenario rows should act in town the way they do in stage play.

Right now RunTownFrame calls ApplyVisitOutcome and RunTownScenario, but both are empty placeholders in this file. The pending outcome is also a local bool taken from FacilityStep's return, so it only lasts for the frame that raised it. I am moving both functions into a town scenario unit pulled in through its header. The pending flag becomes a global, g_outcomePending, which RunTownFrame only ever sets, whenever FacilityStep returns true. That way an outcome whose application spreads over several frames stays pending until ApplyVisitOutcome clears it. This probably means ApplyVisitOutcome must clear the flag itself, which I still need to check when I write it.

For the scenario I don't want to copy the stage loop. Stage play now exposes RowReady and ActOnRow, and switches go through RaiseSwitch and LowerSwitch from story_switches. A party member who joins in town can also be spawned at a given x and y. A test should check that a FacilityStep true in one frame still applies the outcome in the next frame. It should also check that a ready row acts exactly once.